The red sphere colour and the 500-step orbit count are each defined as private constants in several threebody drawing files. Other small helpers, such as the status-strip grey and the Qt colour conversion, are also duplicated. Each value should be defined once in a shared place so the figures cannot drift apart.

Right now kSphereColor, rgb(255, 0, 0), sits in an anonymous namespace or as a file-level constexpr in at least three drawing files. kOrbitSteps = 500 is defined separately in two places, one of which uses it in OrbitAngle to step through 2π in 500 chords. If someone edits one copy and misses another, the magnified windows, the main figure and the printed traces would disagree without anyone noticing. The header that declares shared figure elements like DrawRing, DrawStarRays and BinaryOrbitRadius is the natural home. I'll put both values there as inline constexpr so every translation unit sees a single definition and no ODR clash arises.

Every file that drops its local copy has to include this header. One file will get an explicit include of figure_elements.h. The others probably get it through their own headers, and I still need to check that. While I'm at it, the same deduplication applies to toQColor, which can move into the Qt canvas painter header, and to the grey status colour, which can become kStatusGrey beside StatusStrip. I'll also remove the local Round wrapper in favour of PixelValue. Nothing should change in behaviour: a test should still see red rings and 500-chord orbits.